When a game's servers throttle name changes (ET: Legacy takes only one every few seconds by default), the script window gives no hint how many of an animation's names players will actually see. Users find out only in game. The window's summary should say, for such games, the default interval and how many of the animation's names will be seen out of the total.

The script window already asks the marking code about the animation: MarkLines splits the work across two threads and returns LineMarks, and DroppingRows turns them into text. Inside markRange, the mark lambda already receives every GamePlayer::Event, and a Name event carries replacesName and replacesHeld, which say that the name is overwritten before the server would show it. So the count I want is already being worked out there and is just thrown away. Rather than repeat that timing logic somewhere else, I'll give markRange an optional NameCount pointer that defaults to null and bumps names on each Name event and unseen on each one that replacesHeld or replacesName. A single-threaded CountNames then runs it over the whole range, from 0 to size minus 1, and returns early on empty lines so it never passes a last of -1.

The window calls this only when rules.nameChangeMs is above zero, stores the sentence in a new m_nameChanges member, and showSummary appends it after any exec path problem. The threaded MarkLines stays as it is, so its split halves are never double counted. A test for the ET: Legacy case should pin the exact summary text, including the interval in seconds and "2 of 3 names will be seen". Games without a name-change interval get no such line.